The memo crash test kills a shared writer only once, so it shows only that a file stays readable after a single interrupted write, landing wherever that one kill happens to fall. It never checks what happens when a writer dies on a file that a previously killed writer has already left behind. I want the test to kill writers repeatedly, with each kill landing at a different point in the writing, and to confirm after every kill that each memo still holds either its old text or a complete new text. The next writer must then still be able to carry on normally.

In WriterKilledWhileWritingLeavesEveryMemoWhole the parent fills 20 records with "alt" memos of growing length and closes the area. It then sets up a pipe and spawns a child that opens the file shared and loops forever. Each round, the child locks every record, writes a "neu" memo whose length cycles with round % 7, and unlocks. After round 1, record 1, it writes a byte to the pipe. The parent waits for that byte, sends SIGKILL, and checks the exit status. It reopens the file and asserts that every record is either the exact old text or a well-formed fresh text: the right prefix, only 'n' after it, and a padding length that is a multiple of 700. It then goes on to check that a following writer can continue.

The weakness is that this is one sample. The kill arrives at some arbitrary moment after the signal, possibly between memos, possibly mid-allocation. Either way the parent verifies only a file that a single crash has touched. A bug that appears only when a writer building on blocks left behind by an earlier dead writer is itself killed would never show up, because no writer that starts on a damaged file is ever killed.

I will put the spawn, signal, kill and verification sequence in a loop that runs three times. Each pass creates its own pipe, so the descriptors are fresh and the lambda captures the current pair. Later children open a file that already carries whatever the previous killed child left, and because scheduling differs, each kill probably lands somewhere else in the write cycle. I could add a randomised delay before the kill to spread the kills more deliberately, but that adds timing nondeterminism and slower runs without guaranteeing coverage. Simply repeating the kill on an increasingly "dirty" file is the more valuable property. The old-or-fresh predicate needs no change: any record still untouched keeps its "alt" text, and any rewritten record must be a complete "neu" text whatever round produced it.

Area handling needs care. The verification opens the file in the parent, so each pass must close the area before the next child is spawned and before the parent reopens it on the next pass. Otherwise the reopen on the next iteration would stack on an already open area. After the loop, the continuation section that follows (DbGoto(1), DbRLock and so on) still expects an open area, so I reopen the file once after the loop. The exit-status expectation of 128 + SIGKILL stays per kill. The ASSERTs on the pipe read and on the reopen abort the whole test on failure, which is appropriate, since later passes mean nothing if those fail.

What the test then pins down is that after each of three successive hard kills, every one of the 20 memos reads back whole, either old or complete new. It also pins down that a writer following the last kill can still lock record 1 and carry on behind the accumulated leftovers. The failure message keeps printing the record number and the first 40 characters, which is not enough to see which pass produced a torn memo.